Two-pass conversion writes ffmpeg's statistics into the system temporary folder with no check that files can be made there. When that folder is missing or not writable, ffmpeg only says it cannot open its statistics file. The user should instead be told which folder is unusable, before any pass starts.

Today run_passes builds the passlog prefix from platform::temp_directory(), which returns TMPDIR when it is set and not empty, and otherwise /tmp. Nothing checks whether that folder exists or accepts new files. When it does not, the first pass fails inside ffmpeg with a message about the statistics file that says nothing about the folder. The platform layer is gaining temp_directory_candidates, is_absolute_path and check_can_create_files. An engine-level temp_folder() built on them returns an Expected holding either a usable folder or an error that names the folder. I call it in run_passes before pass 1 and return its error unchanged. This keeps the choice of folder, and how it is worded, in one place instead of adding a separate check here.

The prefix still comes from passlog_prefix with the folder and unix_time_nanos. trim_snapshot also uses the temporary folder for its cache, so it switches to temp_folder too. The test helper TempDir and the tests TwoPasses and TwoPassesShareOnePrefix have to build their paths from temp_folder().value(), since platform::temp_directory no longer exists. A test should pin down two things: the prefix still starts with the chosen folder joined with qoro_passlog_, and an unusable folder makes the job fail before ffmpeg is ever called.